The envelope-curve and accuracy-check tests for plotbuild still rely on the old loose helpers. They set up a scratch directory with `ScratchDir`, read output with `file_bytes`, and launch programs with `run_program`. The other plot test files are moving to the shared `suite_test` working-directory fixture, and this file should use it too, so the whole suite has one way to run a program, check its exit status and read its output files. Each test should still run in its own scratch directory. The byte-level expectations on FOR007.DAT and on program output must not change.

Right now every test here makes a `ScratchDir` and then works through free functions. `build` writes the trace line and the display inputs, calls `run_program("plotbuild")`, checks `r.status` against 0 and hands back the curves. The tests then call `file_bytes("FOR007.DAT")` to look at the raw records. `SkippedForSpaceChargeRuns` also calls `run_program("replot")` and checks its status and stdout. None of these calls is tied to the directory object the test made. They all depend on the process having changed into that directory.

The shared fixture's scratch directory is `suite_test::CurrentWorkDir`. Going by how it is used elsewhere, it is a `suite_test::WorkDir` with `run`, `read`, `write` and `exists`. `run` returns a `suite_test::ProgramRun`, whose status is the method `status()` and not a field. The other converted files follow the same pattern: the directory object does the running and reading, and `expect_no_plot_file` now takes the directory as a parameter. I'll do the same here so the conversion is consistent across the suite.

`build` needs a directory in order to call `run`, so I'll add a leading `const suite_test::WorkDir&` parameter. I'll pass the base type rather than `CurrentWorkDir` so the helper doesn't depend on how the directory was made. Another option would be to pass nothing and keep a global runner, but that is exactly the hidden coupling the fixture is meant to remove. `build` still writes its inputs through `line.write()` and `write_inputs(display)`. Those still write relative to the current directory, which is why using `CurrentWorkDir` is what keeps them working.

`read_curves` is different. It calls `plotfiles::read_envelope_flags` and `read_envelope_samples` on unit 91 and then reads FOR007.DAT for the second record. It has no directory parameter. I could thread one through, but the unit-91 reads are path-relative anyway, so for the file read I'll use the free function `suite_test::read_file`. The Replot tests' `labels_without_time` helper does the same thing. Inside the tests themselves, every `file_bytes` call becomes `dir.read`.

A few cases need care. `SlopesFollowTheUnits` and `ApertureRules`-style loops create a fresh directory on each iteration, and each iteration's `build` call has to get that iteration's `dir`. `ReportsDriftsThatMissTheWaist` shares a single directory across all its cases, and that stays as it is. The reformatted `be_int` chain in `FourHundredSamplesOverTheRange` must keep the same terms in the same order. Only the indentation shifts because `dir.read` is shorter than `file_bytes`. `NoGridPointInsideTheLine` still compares bytes from offset 40 against eight zero bytes.

No assertion changes meaning. Every test still expects status 0 from plotbuild, the same sample counts (400, 161 and 9), the same ZQ and XQ values, the same FOR007.DAT record prefixes, and the replot stdout of `kInaccurate + kWritten`. If the suite passes unchanged, that shows the fixture reads the same bytes and reports the same exit status as the old helpers. After the edit, the remaining thing to check is that nothing in this file still refers to `ScratchDir`, `file_bytes` or `ProgramResult`.